The drift-learning code pulls Spark results into pandas by calling `toPandas()` directly in many places: categorical value counts, the numeric summary used for bin widths, grouped pair counts, bucket ranges, and the summary table. This conversion should go through one shared path, so that its behaviour can be set or corrected once and is the same for every caller, instead of being repeated at each site.

Right now `categorical_stats` builds a grouped, NaN-dropped, sorted Spark frame and calls `.attr("toPandas")()` on it. `summary_without_nan` does the same on `values.summary()`. The other drift modules repeat the pattern: `observed_counts`, both `learn_constraints` variants, and `compute_summary_df`. Every call site is its own copy of the Spark-to-pandas step. Any later change, such as tuning the conversion, normalising dtypes or handling empty frames, would have to be made at each site and could drift apart between them.

I'll route all of these through a single `vmp::spark_to_pandas` helper in `vmp/frames.hpp` and include that header in each file. I'll keep the Spark expressions feeding it unchanged. The pandas code that follows them also stays as it is: `set_index`, `astype`, `rename`, and the empty-rows check in the numeric bounds learner. Because of that, the helper must return an ordinary pandas DataFrame with the same columns and row order that `toPandas()` gives today. An empty grouped result is the case to watch, since `py::len(rows) == 0` still has to raise the ValueError. Tests should pin down that value counts, summary statistics and learned ranges match the current results, including for the empty case.